Today nothing dragged from another program onto the pad's island makes a note: a snippet of text, a link, a Markdown or text file, or a picture taken from a browser or file manager just bounces off, and the user has to open a note and paste instead. Dropping such things on the island should make one note per item and tuck it into the pad, with the usual saved confirmation. A picture's file should become a note holding that image. A drop beside the island, or of blank text, should make nothing and should not be accepted.

At present the pad view reacts to hover, leave and the context menu, but it never accepts drops, so another program's drag has no effect on it. The pad already has most of what I need. The image queue can store a picture from a source and make a note of it, `app_` can create notes and show them tucked away, and the transfers controller already deals with the notes as files. The view still lacks the event overrides, and there is no single place that decides what in a QMimeData counts as note material.

I will keep that decision in Transfers. One static function answers whether the data is worth accepting at drag-enter, and one member function makes the notes and reports whether it made any. The view then stays thin: it accepts the proposed action on enter only when the data qualifies, and it accepts moves and the drop only over the island. I reuse `hoverAt` and `onIsland` so the island reacts the way it does to a mouse hover, and on drag-leave I route to `leaveEvent`. I turn drops on only when an `app_` exists. URLs are handled one by one. A local text or Markdown file becomes a note of its contents, a remote link becomes a note of the link text, and a picture file goes through the image queue with a title taken from the file name, tucked once the picture is stored. Plain text becomes one note, but whitespace-only text makes none.

There are edge cases. A drop beside the island has to be ignored even though drag-enter was accepted, so the drop handler checks `onIsland` again. Several URLs in one drop must keep their order. A picture note shows up asynchronously, after the worker stores the image.

The test builds each drop by hand. It sends a QDragEnterEvent and, only if that is accepted, a QDropEvent. It checks how many notes were made and waits for them with QTRY, because the picture arrives later. It checks that the drop was accepted exactly when a note came of it. For each note it checks the text, that the note is off-screen with the saved flash, and the image count. That means one image for the Cat.png case, whose text should be "Cat" plus a newline, and none for every other case.